The UI layer has the same small helpers copied in several places. The graph and table models each keep a private copy of the strict "value to int" conversion, which refuses non-finite or out-of-range reals instead of saturating them. Each model also has its own copy of the listener add, remove and notify code. Several core UI calls repeat the same "find the panel, find the control, check its kind" sequence. These copies can drift apart, and a fix to one would miss the others. I want one shared version of each, with every call keeping its current error codes and behaviour.

Today GetPanelHandleFromTabPage and HideBuiltInCtrlMenuItem each call findPanel, return uiErr::invalidPanel if it fails, then call findControl and return uiErr::invalidControl if the control is missing. GetPanelHandleFromTabPage also returns that code when the control is not a CtrlKind::Tab. The graph and table sources each define an identical anonymous toInt(Value, int&). It accepts an int directly. It accepts a double only if it is finite and lies strictly between -2147483649.0 and 2147483648.0, and then truncates it. The shared header already has a toInt(double) that saturates. That is a different rule, so I cannot reuse it for attributes that must refuse a bad value.

I'll put the strict conversion in the core file as detail::exactInt and declare it next to toInt in the header. The doc comment will say it refuses where toInt saturates. I'll add two lookupControl overloads, one that takes a kind and one that doesn't. Both return 0 or the same error code the callers return now and hand back the control through a reference. The kind-checking overload builds on the plain one, so the panel check still comes first and a missing panel still reports invalidPanel before any control check. The listener helpers fit best as header templates, because the models' listener types differ. The graph's toDouble can then use isNumber and detail::toDouble. The graph and table files need the core header included, and the header needs <algorithm>. The table also gets a small inTable bounds check in place of three repeated conditions.

Other hand-written lookup sequences in the core file probably exist. They could move to lookupControl later. Tests should pin the boundaries: a bad panel gives invalidPanel, a missing control gives invalidControl, and a non-Tab control passed to the tab call gives invalidControl. For exactInt, 2147483647.9 becomes 2147483647, while 2147483648.0, NaN, infinity and text are refused as a type mismatch. A listener that removes itself while being notified must not break the walk over the others.